With the built-in Turkish or Bulgarian BDS key maps on, every key the map has no entry for is silently dropped. That includes the space bar, digits and most punctuation, so a phrase like "hoşça kal" cannot be typed whole, and the `keys` command prints nothing for such characters. Unmapped keys should instead pass through unchanged.

There is also a second request. Many Bulgarian users type on the traditional phonetic layout, where each Latin key gives the Cyrillic letter that sounds alike. It should be offered as a third built-in map, including in the `keys` command as `keys phonetic TEXT`.

Right now `MapKey` returns 0 for any key its map has no entry for, and Backspace is the only exception that comes back as itself. The BDS test shows the effect: "qQ", the space, digits, shifted symbols, backquote, tab and CR all come out as an empty string. The Turkish test shows the same for "IqQ" and that row. The key-press handler in the window treats 0 as "swallowed" and returns true, so those keys never reach the box. The command-line `keys` path says the same thing in its comment. Typing a space between two words with a map active is impossible, which is plainly wrong.

The cause is the default, not a table that is missing a few entries. I could add identity entries for the space, digits and the rest to each table, but that would have to be repeated for every map, and some keys would always be forgotten. The simpler rule is that a key with no entry maps to itself. Backspace then stops being a special case and becomes one member of that rule. Bytes of 128 and above, and control characters such as 3, 13, 27 and 127, also just come back unchanged. The pass-through test should walk all three maps over that list, kBackspace included, and expect each byte back as it went in.

With pass-through as the default, the handler can no longer tell "swallowed" from "kept" by comparing against 0. It should instead rewrite only when the mapped byte differs from the key, and let everything else reach the box as it is. It should also leave Ctrl, Alt and Meta shortcuts alone, because those are not typing. `RunKeys` needs the new "phonetic" word and an updated usage line. It should take its code page from the map's direction rather than a Turkish/Bulgarian ternary. The typing-choice struct needs a third flag for the phonetic map.

For the phonetic layout I follow the published table. The lowercase letters a–z give "абцдефгхийклмнопярстужвьъз", so q is я, w is в, x is ь and y is ъ. Backquote and tilde give ч and Ч, the brackets give ш/Ш and щ/Щ, and backslash and pipe give ю/Ю. Capital X is awkward, because the layout puts ѝ there and Windows-1251 has no such letter. The nearest byte the code page holds is и, so X maps to that. The capitals row therefore leaves X out and tests it on its own row. The angle brackets give the Bulgarian quotes „ and “, while ; : ' " , . / ? pass through. That means the punctuation row's expectation mixes mapped and unmapped keys, which is a good check that only the entries change.

The tests should pin whole phrases, not only single keys. "kniga hlqb" should come out as "книга хляб", which covers the space now passing. For Turkish, "ho;.a kal" should give "hoşça kal", with the semicolon and period mapped and the space kept. The old "swallowed" rows for BDS and Turkish flip to expect their input back verbatim, so the row comments need rewording too.

One thing I still need to check is every other caller of `MapKey` and `MapKeys`. Anything that tested the result for 0 will silently change meaning, so it needs a look.